The main window cannot be made shorter than its design size, so at 200% scaling on a small screen it runs off the bottom. When it grows, the transmit pane gets none of the extra height. The status bar is cramped: the frequency and cursor read-outs run figures and units together and give no kHz for an on-air dial, so a converter's dial can be cut off, and the clock has little room. There is also no way to keep the receive pane with its colours. I want the File menu to offer "Save screen as...", writing rich text in the pane's colours, or plain text for a .txt name.

Today LayoutOffset is the client height minus the design height. The relayout gives two thirds of any extra height to the receive pane and one third to the waterfall. Nothing goes to the transmit pane, and the window will not go below the design, which is why the test expects a 600×300 request to settle at 727×492. On a high-DPI laptop that floor is the real problem. The window should be able to give up height, and the only pane that can sensibly lose it is the receive pane.

I'll work out the shares in one place, in the window arithmetic, and not spread fractions through the relayout. For a positive offset the waterfall gets a third and the transmit pane a sixth, both by integer division. The receive pane takes the remainder, so the total always adds up. At 592, that is offset 100: 33 to the waterfall, 16 to the transmit pane and 51 to the receive pane. Controls under the receive pane move down 51. Those at y 322 or below the transmit pane move 67. For a negative offset, clamped at a smallest client height, all of it comes from the receive pane. The test should resize to 600×300 and expect a 412-pixel client area, CheckLayout(-80), the status bar's bottom at 411, and the whole window no taller than 460.

The status bar widths are hard-coded in the test as 50, 110, 125, 110, 140. I'd rather the bar expose its partWidths so the test checks the layout against what the bar actually uses, not a duplicate table. The read-outs change format: audio is "1000.0 Hz", and the cursor part says "Cursor 253.9 Hz, -40.0 dB". With a rig dial the frequency goes to kHz with four decimals, for example "137.0000 kHz". The real check is that text fits. For a dial through a converter (10136000 Hz, USB) and for no dial, parts 1 and 2 must show their whole text inside the contents rect less the indent. Part 6, the clock, must keep at least 150 pixels. The station tests that compare these strings need the new forms too, including the rigctld cases.

Save screen as gets command 1606, placed in the File menu straight after "Save screen to file now". It asks for a path through the prompts, suggesting the usual time-stamped name in the home directory, and chooses the format from the extension. The RTF has to carry the pane's colours as runs. It must escape braces and backslashes, and encode non-ASCII so accents and the euro sign survive. Plain text is UTF-8 with CRLF line ends, so a received CR becomes CRLF. A failure shows a warning, and success shows a status note.

The hard part is input that breaks naive RTF. The test therefore receives "cq de {G4ABC} \ " in the normal colour, then feeds raw bytes in red: é in Latin-1, the 0x80 byte and a bare CR. The .txt file must read back as exactly the expected UTF-8 bytes. For the RTF I won't trust my own reader. I'll run unrtf --html and join its font-colour runs by colour. I expect one green run and one red run, with &eacute; and &euro; whole. If unrtf is missing, the test skips.

The test prompts get a screenTarget hook so the dialog is never shown. The real prompt offers the .rtf and .txt filters.